The reward-list test calls picture 127 "ballon". In French that word usually means a sports ball, which clashes with the "football" entry and muddles the treats, toys and animals check. The entry should name the party balloon the picture actually shows, so the labels are unambiguous.

The test RewardListPicturesAreTreatsToysAndAnimals builds a map named recompenses from picture numbers on the evaluation card's reward list to a French word for each picture. Entry 127 is "ballon". That word most often means a ball you kick or throw, and 224 is already "football". So 127 reads like a second sports ball when the picture is a balloon. Changing it to "baudruche" names the thing shown without ambiguity. I keep the key 127 and leave every other entry as it is. I also realign the padding so the row's columns still line up.

The rest of the test probably sorts or checks these words against category sets of treats, toys and animals. I still need to look at whether "ballon" appears anywhere else, such as an expected-words list or a matching table in another file. If it does, that place has to change to "baudruche" too, or the test will fail on a mismatch. After that, the test should still pass and should pin 127 to the balloon label.